When a note's RTF is saved into a project file, a paragraph whose text begins with "[" (for example "[EndNote](0)") ends up at the start of a line. The project file reader then ends the note block early and corrupts the file. Written RTF should never have a line that starts with a bracket. It must still read back to the same content.

Today `writeRtf` builds `body` paragraph by paragraph and ends each one with `\par` plus CRLF. Each run's text goes straight through `appendEscaped`. If a paragraph's first run needs no control words, so that `switchTo` returns nothing, its text starts the new line. When that text begins with "[", the line starts with a bracket. A project file ends a note block at the first line starting with "[EndNote]", so a note containing that text cuts itself short. The narrow fix is to check, just before escaping, whether `body` ends with CRLF and the text starts with '['. In that case I write the bracket as the hex escape `\'5b` and escape the rest as usual. This is valid RTF, so `readRtf` should decode it back to "[". It leaves all other output unchanged. Escaping every bracket would also work but would bloat ordinary text for no gain.

A bracket in the middle of a line is left alone. An empty paragraph writes no run, so it adds only a `\par` line. The test should build paragraphs that start with brackets, with an empty paragraph among them and one with a bracket mid-line. It then checks that no line of the output starts with '[' and that `readRtf` gives back content equal to the input.